An exception thrown while building the command, or one that the command's own handlers do not catch, escapes main and ends the program through std::terminate with no useful message. The tool should always exit with a short diagnostic and a nonzero status instead.

Today main builds the CLI::App, registers the options and subcommands, and runs the chosen one. Near its end it catches std::bad_alloc, prints "filum: out of memory" and returns meshing_failed. Anything thrown outside that try block, such as during option setup, or any exception type it does not handle, leaves main. An uncaught exception calls std::terminate, so the user gets an abort and no readable message.

I'll move the whole body unchanged into a run(argc, argv) function and keep main as a thin wrapper. The wrapper calls run inside a catch-all that prints "filum: internal error while setting up the command" to stderr and returns 1. Keeping the body intact means every existing handler and exit code stays as it is, and the outer catch only sees what gets past them. That is simpler than widening the existing try to cover the app setup. A test should make the command setup throw and check for that message and exit status 1, and should check that the out-of-memory path still returns meshing_failed.